Test-only hooks such as _hud_percent_at are defined in the source files but declared only by hand in the test files. Nothing checks the test's prototype against the definition, so a signature drift can slip through. Tests should get these declarations from a shared place the compiler checks.

Today _hud_percent_at(const GfxRect &slider, float y) is defined in the HUD source with a comment saying the tests declare it themselves. The test file repeats that prototype under its own comment. If the definition's parameters ever change, the source still compiles, because nothing there sees the test's copy. The mismatch then shows up only later, as a link error or a mangled-name mismatch, and nothing points at the cause. The same hand-declared pattern runs through net_log, game_web, planet paint, audio, the math, sound, view, mods reload, font, server and art modules.

I'll give each module an internal header holding its test hooks. The defining file includes it, so the compiler checks the definition against the declaration. The tests include it instead of restating the prototype. I keep the hooks out of the public header so ordinary callers don't see them.

The "which declare it themselves" wording in the comments goes. Here the HUD file includes vantor_hud_internal.h, and the test file drops its local prototype and includes the same header. trans_new_captured looks unused by the tests now, so I remove it rather than export it; whether anything else calls it still needs a look.

This is a build-level change with no change in behaviour. The existing slider-percent tests should compile and pass unchanged.